A board's retained status can go backwards. A status that is said at once, such as a refusal or an unreadable file, is later overwritten by an older send that was still waiting for the writer. The retained status should stay the newest, while every send is still counted and logged.

Today publishStatus sets b.lastStatus, bumps m_stats, logs failures and publishes the retained status, all in one step. Ends that wait in m_ended for the writer's ticket go through the same path later, in publishEnded. So if a send is still waiting and an immediate status for the same board arrives (queue < 0), the immediate one goes out first. When the older end is flushed, it overwrites it. I could hold immediate statuses back in the queue too, but a refusal should be said at once. Comparing times does not work either, because nowText is taken at publish time.

Instead, I split the counting and logging into countSend. When publishStatus is called with queue < 0, it marks the ends still waiting for that board as superseded. publishEnded then only counts and logs those ends. It still publishes shows on "ok" and the publishResult for an id, because those belong to the send itself. The calls from publishEnded pass queue >= 0, so they never mark anything. A test should queue a send, trigger a refusal on the same board, then release the ticket. It should check that the retained status stays the refusal, that both sends are counted in the stats, and that the id result is still sent.